Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "shell/AssessmentCommands.h" sits before "lifecycle/Lifecycle.h". Some trailing comments carry extra padding, and some long call expressions run past the column limit. As a result, running the formatter over the test tree produces noise unrelated to any real change, and reviews get harder. The tests should be brought into line with the formatter's output, with no change to what they do.

In this test file the project includes are not sorted. The "shell/AssessmentCommands.h" line comes before "lifecycle/Lifecycle.h" and "pages/PageFactory.h". The comment on the `r7a` member of `Seed` is padded with several spaces. The `store.exec` call that inserts into Pevo has its query string and its argument list wrapped in a way the formatter would not produce. Running the formatter over the file would rewrite all three, which tells me the file does not currently match the formatter's output.

I'll make the formatter's output the reference and not hand-tune each spot. That means moving the shell include down, alphabetically after "pages/PageFactory.h" and before "shell/PevoMain.h". It means a single space before the `// empty:` comment. It means breaking the INSERT call so `store.exec(` opens the line and the literal and initializer list are indented beneath it. The SQL text, the bound values, and the OverFlows insert all stay exactly as they are, so the seeded rows do not change. The other test files need the same pass, probably for the same reasons: unsorted includes, long `QTest::newRow` chains, and wide `QVariantMap` initializers.

Nothing in the behaviour changes, so no new test is needed. The check is that the suite still builds and passes after reformatting. A second formatter run should then leave every file untouched. One thing to watch is include reordering: if some header quietly depends on another being included first, sorting could break the build, so a compile is the real test here.